The watch list's Check/Uncheck and Edit Watch commands are plain free functions taking the list and the store. Each caller (the main window, the tray) has to pass them in and repeat guards such as "the row went while the dialog was open". They should sit with Add Watch and Delete on the watch runtime, which owns the list. Each should save the list as it changes it, and the window should only ask and show.

Today MainWindow::checkRows calls watch::CheckWatches with the list, the selected rows and parts_.watches.store(). editWatch calls watch::BeginEditWatch with the list and the prompt. It then checks `row >= parts_.watchList.size()` itself before calling watch::EndEditWatch with the store. AddWatch and DeleteWatches already live on WatchRuntime, so the same list is driven from two places. I'll declare BeginEditWatch(row), EndEditWatch(row, values) and CheckWatches(rows, checked) on the runtime beside them. BeginEditWatch returns false and shows the refusal message for a missing or non-idle row. EndEditWatch absorbs the vanished-row guard and starts nothing. Check/Uncheck neither starts nor stops a monitor. The header now includes watch/watch_commands.h in place of watch/watch_dialog.h, since the dialog-model file moves there.

The row status also stops being a string. The private setStatus takes a WatchStatus, and ListViewWatcherChange compares status.state against WatchState::Watching and WatchState::Converting instead of matching status text. Rows hold a destination choice and an includeSubFolders bool rather than rule and "Yes"/"No" strings. Tests should pin down several things: EndEditWatch on a row deleted mid-dialog leaves the list untouched, edits and checks are saved, BeginEditWatch refuses a running row, and Check never starts a watch.